Removing the last key from an INI section also deletes that section's "[Section]" header. When the file has a second section with the same name further down, that later section becomes the first one, so values that were hidden before can suddenly be read. Removing one value should never change what other lookups return. The header should only go when no other section shares its name.

ReplaceIniValue handles a removal (no value) of an existing key by asking OnlyBlankLines whether the section would be left empty. That helper scans from the line after place.sectionLine up to the next section header. It skips the key line being removed and fails on any non-blank line. If the section would be empty, the header is cut along with the key. The lookup that sets place.sectionLine probably resolves to the first section with a matching name, and ReadIniValue probably does the same. So a later duplicate "[Section]" is shadowed today. Deleting the first header would expose the later one, and a read of some other key in that section could start returning its value.

I could stop dropping headers altogether, but tidy removal of empty sections is worth keeping in the normal case. Instead, after the blank-line scan reaches the next header, I keep scanning to the end of the file. If any later header matches the section through SameName, the comparison the file already uses, I keep the header. The helper needs the section name as a new parameter, and its only caller passes it through. An empty header left behind is harmless. A test should remove the sole key of a section that is duplicated later, check that the header stays, and check that reads of the duplicate's keys return the same result before and after the removal.